Opening a picture has two memory problems. First, once a large picture is opened, Qt's image allocation limit is raised for the whole program and never put back, so every other image read afterwards decodes under the looser limit. Second, a PNG can contain a chunk whose declared length is far larger than the file itself, and that length can be allocated before anything is read, so a tiny file can demand a large block of memory. Such PNGs should be refused as unreadable before decoding, while ordinary PNGs and other formats still open as before.

Today `ReadPicture` reads the whole file and rejects it only if the path is empty, the read fails, or the file is larger than `INT_MAX`. It then asks `QImageReader` for the declared size. If that size is valid and width times height times `kBytesPerPixel` exceeds the budget, it returns `TooLarge`. Otherwise it raises `QImageReader::setAllocationLimit` to the needed megabytes whenever the current limit is nonzero and lower. That change is global and is never undone. When a format declares no size, the decode only runs under whatever limit Qt already has. A PNG chunk length is a separate problem: by the test's premise it is allocated before the chunk is read, so the file's declared length, not its real size, decides how much memory is requested.

I plan two changes. The first is a small PNG check in its own helper. It walks the chunk headers and fails if any chunk claims more bytes than remain in the file. It must pass anything that is not a PNG, so other formats are unaffected, and it must fail a PNG cut off inside its pixel data. `ReadPicture` reports a failed check as `Unreadable` alongside the other early rejections. The second change sets the allocation limit from the budget itself, not from the declared size, only for the duration of `reader.read()`, and then restores the previous value. The limit now applies on every read, including formats whose declared size is missing or wrong. The limit counts whole megabytes, so I round the budget up and clamp it between 1 and `INT_MAX`. Because of that rounding, the existing check of the decoded image against the exact budget still has to stay.

For tests, the existing large-picture test should also assert that the allocation limit afterwards is back to the value it expects, 1, probably set by the fixture. A new test should check that a whole PNG and a GIF header pass the chunk check and that a truncated PNG fails. It should also insert an oversized tEXt chunk after IHDR and confirm that `ReadPicture` returns `Unreadable` for that file while the whole PNG still loads.